The figures in the results grid are hard to read. Search counts, ranks and their changes show as bare runs of digits, such as 25150000000↑25150000000 or 0↓-1234, so a user has to count digits to tell a million from a billion. Every number in a metric cell should be grouped in thousands with commas (1,234↑5, 7↑-25,150,000,000). That goes for the figure and its change, for figures loaded from history, and for rows refilled after a run. Placeholders like "-" and the failure text stay as they are.

Today the metric cell text puts the raw integer next to the arrow and the change. Baidu 1234 with a change of 5 reads "1234↑5", and a Google count reads "25150000000↑25150000000". The cell rule already covers the rest: "-" for an unknown figure (-1), no arrow for a first figure or one loaded from history, "失败" when the query failed, and the alexa and googlepr special forms such as "120↓+5" and a bare "4". The only thing missing is readable digit grouping. The cell rule itself is right.

Formatting each number as the text is built would mean touching every branch that writes a figure or a change, each with its own sign handling. I would rather run one post-processing step over the finished cell string, a GroupThousands helper that groups every maximal run of digits. It leaves the arrows, signs, "-" and "失败" alone without special cases. Because the same cell text feeds both the row refresh after a run and the full list refill, the search-data view probably picks it up without its own change. Its expectations still need updating to "1,234↑234" and "12,345,678,901↑12,345,678,894".

There are edge cases in the helper. The empty string and "-" pass through. Runs of three digits or fewer, like "999", "120" and "+5", stay unchanged. A leading minus sits outside the digit run, so "-1234" becomes "-1,234". A string with several runs, like "656496↓-1500", gets each run grouped on its own. The separator around the arrow is multi-byte UTF-8, so the scan must only treat ASCII '0'–'9' as digits, and the UTF-8 bytes are never mistaken for digits. A decimal fraction like "519.9%" is a risk because "519" and "9" are separate runs. Both are short, so nothing is grouped there, but I should pin that form in a test. I also need to check that the helper does not touch dates. The date column is built separately, and "2026-03-02 08:00:00" only has runs of four digits or fewer. Even so, I will apply grouping only to metric cells, never to the whole row, so the row number, host and date columns stay as they are.

Other places probably need the same treatment, such as hints or any summary text that shows "old -> new (+delta, +pct%)". The helper test covers that shape, but whether each call site adopts it still needs a look.

The tests should pin the boundary: 999 stays "999" and 1000 becomes "1,000". They should also cover large values past 32 bits on both sides of the arrow, negative changes, and the no-arrow history case "1,234". They should confirm that "-", "4", "120↓+5" and "失败" come out unchanged. In the frame tests, the loaded row should show "1,000" and the refreshed row "1,234↑234". The rank cell "120↑-10" stays as it is.